Entries that arrive together, such as a page of history or a sync batch, can only be decrypted one at a time today. Each one re-reads its room and master secrets and starts its own cipher work. That is wasteful for large batches. A batch form is wanted that gives the same per-entry results as decrypting each entry singly, including failure logging.

Right now decryptEntry takes one Entry. It tries keys through tryKey, and on an unexpected failure it returns the entry unchanged and logs failureLog followed by the entry id. A caller holding a vector has to loop. In that loop every entry fetches its room from the database and reads and derives every master secret it tries, and each cipher attempt is a separate worker call. I don't want to pile caching onto the single-entry path. Instead I'll add a batch entry point. It groups the entries that still lack a decryptedContent by roomId and hands each group to a private helper that works on indices into the caller's vector.

Inside one room, a small table reads each master secret once and remembers refs whose secret cannot be read. The first pass tries each entry's own key and the room's current key in one worker call. A second pass tries the room's other keys on whatever is still closed. A room that is missing, or whose key ref is still pending, is left alone. If a room throws, its unopened entries are logged just as decryptEntry would log them. Tests should check that the results match decryptEntry for each entry, that already-decrypted entries are untouched, and that secrets are read once per batch.